The GroupWise conversion writes dozens of "debug: ..." lines into every job log, even when the job was not started with /DEBUG. A normal run gets one such line or more per address book entry, group member, trash count, logoff step and so on. This makes ordinary logs long and hard to read, and it puts names and email addresses into them without anyone asking. These diagnostic lines should appear only when /DEBUG is given. Warnings, info lines and counts that are logged today without the "debug:" prefix must still appear in every run.

In the address book code, and in the other GroupWise sources, every diagnostic line goes straight to com_Log with a "debug: " prefix. Nothing checks whether debugging was asked for. FindAddressBooks logs each item it visits. GetAddressBookItems logs the display name, the raw and cleaned email, the entry type and each step around MsgIsDuplicate and OutputAddr for every entry. FillGroup logs every member's name and email, and GetUserListItems does the same for the user list. The only place that already respects the switch is the call to ListFieldDefinitions, which runs only when s.debug is set. So the settings already carry the flag, and the logging simply ignores it.

What I want is one guard that every "debug:" call site can use. I'll put it next to GwSettings and Settings(), since every GroupWise source already includes that header, or can easily. It will be a variadic macro that calls com_Log only when Settings().debug is true, wrapped in do/while(0) so that it works as a single statement after an if without braces. I prefer a macro over an inline variadic function because the arguments are often not cheap. ReadText calls into COM for definition->get_Name, and several lines call c_str() on strings built just for the log. With a macro, none of that is evaluated when debugging is off. A function would evaluate every argument first and then throw the result away.

I considered two other ways. One is to have com_Log drop anything that starts with "debug:". But com_Log belongs to the shared core and probably serves other converters that have their own idea of debug output, so I don't want to change its meaning from here. The other is to wrap each call in if (s.debug). That repeats the check at some forty sites, and some functions don't have a local s. One named guard is easier to grep for and harder to forget.

The scope needs care. Only lines that carry the "debug: " prefix move to the guard. "address book count", the "VL Warning" lines and "VL Info: skipping empty contact" stay on plain com_Log because they are part of the normal job record. One line reads "debug: VL Info: MultiLogin failed, trying Login". It has the debug prefix, so it follows the flag even though it mentions VL Info. The /CFILTER handler in the switch table also logs under the guard. That line shows up only if /DEBUG is already set when /CFILTER is parsed. This depends on the order in which the parser walks the rows, and I still need to check that order. It's acceptable for a diagnostic line. The HTML rebuild source doesn't include the settings header yet, so it needs that include. The other GroupWise files that log "debug:" lines (tasks, trash, DedupEmail, logoff, messages, StopGW) get the same treatment so the rule holds everywhere.

One edge case is StopGW and GwLogoff, which log after many handles have been released. Settings() is separate from the session, so reading the flag there should still work, but I'll check that Settings() doesn't depend on anything StopGW clears. The flag is only read and never changed by the guard, so a run without /DEBUG behaves exactly as before except for the missing lines.

A test should run an address book conversion twice over the same data, once without /DEBUG and once with it. Without the switch, the job log should contain no line starting with "debug:", while the book count and any warnings or skip notices are still there. With the switch, the per-entry lines, the group member lines and the field definition names should appear. It's also worth checking that the item count and the output records are the same in both runs, so gating the logs has not changed the conversion itself.